The benchmark's busy-loop helper processes can outlive it. If the bench crashes or is killed before its destructor runs, the children keep spinning forever and hog CPUs on a shared machine. They should die whenever the bench ends, however it ends. Callers should also be able to ask how many loops actually started.

Today BusyLoops forks `count` children that spin on a volatile counter. Only the parent's pids_ list and the destructor clean them up. A normal return works, but an abort, a signal, or SIGKILL on the bench skips the destructor, and the orphans are reparented and spin indefinitely. I want the kernel to reap them, so each child asks via prctl(PR_SET_PDEATHSIG, SIGKILL) to be killed when its parent dies. Handling signals in the parent would not cover SIGKILL or hard crashes. There is a race: the parent might die between fork and prctl. So I capture getpid() before the loop, and in the child I compare getppid() against it afterwards and _exit(0) on a mismatch.

fork can fail, and then pids_ holds fewer entries than requested. A count() accessor returning pids_.size() lets callers report or check the real number, which probably means updating wherever the loops are set up. A test should kill the bench with SIGKILL and confirm no spinning children remain.